The matchmaking client tests repeat themselves. Every test that uses the windowless test client also has to include the fake match server header on its own, and any check of notice texts unpacks the spy signal by signal with verbose comparisons. The tests should read more briefly and with less of this per-test setup.

The LoneMatchClient helper records the client's signals in spies. It offers logLines(), which walks the logs spy and collects argument 0 from each signal. Notices have no matching accessor, so tests compare notices.at(i).at(1) one entry at a time. Almost every user of this helper talks to a FakeMatchServer, yet each test file includes that header itself. I'll have the helper include FakeMatchServer.h so test files can drop their own include. I'll also add noticeTexts(), which returns argument 1 of each notice, because argument 0 holds the title, such as "Error".

Rather than copying the loop, I'll move it into a private static texts(spy, argument) and build both accessors on top of it, so logLines() keeps its behaviour. Tests can then compare one QStringList against the whole expected sequence, which also checks order and count. The client tests that use it should change along with it, dropping their FakeMatchServer include and switching to noticeTexts().